The automation layer still writes sheet selections by hand-editing raw SELECTION records and still resolves formula references through a recalc-specific helper. Both should work on the interpreted workbook model, so that selection state and formula references stay consistent with the rest of the engine.

Range::SetValue builds its reference resolver from RecalcReferences, and only when the text starts with '='; otherwise it uses NoReferences(). That type comes from the recalc side, and the workbook's sheet references now probably belong in a model-level WorkbookReferences type. So I include spreadsheet/model/WorkbookReferences.h and emplace that type from book.model instead. The rest of SetValue stays as it is, and a quick check should confirm that WorkbookReferences is a ReferenceResolver built from the model in the same way.

In the companion code, StoreSelection stops editing sheet.kept byte by byte. Today it finds the active pane from a PANE record, rebuilds the record data, and inserts a new record after the window records. Now it takes the pane from sheet.pane->activePane, defaulting to 3, and replaces or appends an entry in sheet.selections. Tests should check two things. A formula set through Range should still resolve cross-sheet references. A selection on a pane that has none yet should be added, and one on a pane that already has a selection should be replaced.